In the Qt file dialogs, a filter written as "*.*" is meant to mean "every file", but Qt takes it literally, so files without a dot in their name (for example a bare "README" or extensionless binaries) are hidden. The "all files" filter should list every file, and the label the user sees should show "(*)".

Right now qtFilters splits a Windows-style "desc|pattern|desc|pattern" string and turns each pair into a Qt filter entry. It replaces ';' with spaces in the pattern. If the description already contains "(pattern)" it is used unchanged. Otherwise " (pattern)" is appended. The pattern goes to Qt as written, and Qt matches "*.*" only against names that contain a dot. So the filter does not behave the way callers expect. I want a small helper that splits the pattern list on spaces and swaps any token that is exactly "*.*" for "*". It should leave other tokens such as "*.bin" alone and skip empty pieces caused by double separators.

Qt takes the actual filter from the text inside the parentheses, so the visible label has to change too. Changing only the pattern is not enough. When the description already shows "(*.*)", I replace that parenthesised text in place so its position is kept. When it does not, I append the converted form. A test should check that "all|*.*" becomes "all (*)". It should check that "All (*.*)|*.*" becomes "All (*)". It should check that "*.bin;*.*" becomes "(*.bin *)". It should also check that a pattern like "*.txt" is left unchanged.